This source file does not match the project's formatting conventions. The table that maps ISO 639-1 codes to traineddata names is wrapped at six entries per line, which is narrower than the configured column limit allows. The closing namespace comments have one space before the `//` where the style requires two. A formatting check, or the next person who runs the formatter on the file, will flag these as unrelated noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits to it produce clean, focused changes.

The file holds a constexpr array, `LANGUAGE_DATA`, of string_view pairs. Each pair maps a two-letter language code to a traineddata name, for example "en" to "eng", and "nb", "nn" and "no" all map to "nor". It also holds a `lower_ascii` helper inside an anonymous namespace, and functions in `tolvia` such as `ocr_language_for` and `ocr_language_candidates`. The content is correct. Only the layout differs from what the formatter produces. The array is wrapped at six pairs per line, and both namespace-closing comments use a single space before `//`.

The clean fix is to accept the formatter's own output rather than rearrange anything by hand. The column limit fits seven pairs per line, so the 34 entries land on five lines: four full lines and a last line of six. The trailing comma stays so the brace layout holds. The closing comments take two spaces, which is the usual convention for trailing comments. I could have sorted or regrouped the table, say by script. That would mix a semantic-looking edit into a pure formatting one, so I keep the existing alphabetical order exactly. The order of the entries matters if the lookup or the candidate list depends on it, so I check entry by entry that every pair keeps its position.

Nothing else in this file needs to change. Other files in the project probably have the same drift and may get the same treatment, but that still needs a look. No new test is warranted, since behaviour is identical. The existing tests for `ocr_language_for` and `ocr_language_candidates` should still pass unchanged. A formatter dry-run on the file should report no differences afterwards.